The end-to-end tests that launch our programs as separate processes each carry their own copy of the same plumbing: a small result record, a routine that starts the process with a timeout and collects its exit code and output, and ad-hoc code to read or fingerprint files. The copies have already drifted in field names, timeouts and text decoding. I want one shared way for these tests to run a program and read back what it leaves, so they stay consistent and new ones don't add a fourth copy. The checks themselves must not change.

This test file defines its own Esito with codice, uscita and errori, and an Avvia that builds a QProcess. Avvia sets the working directory to the data folder, copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points CUPS_SERVER at a socket that does not exist. It waits up to 120000 ms, returns -1 if the program does not finish and -2 if it crashes, and decodes stdout and stderr with fromLocal8Bit. Marcatore opens FineStampaQuintora.tmp itself and returns an empty string when the file is missing. The viandora-cli tests repeat nearly the same runner with a 60000 ms wait, a list of lines and UTF-8 decoding, plus their own folder fingerprint.

The shared support header will hold one Esito with codice, out and err and a Righe() helper for callers that want lines. EseguiProgramma takes an optional folder and a hash of extra environment variables, and LeggiFile returns an empty byte array when it cannot open the file. Here Avvia becomes a thin wrapper that passes the two variables. I keep it because every test calls Avvia, and the reason for the CUPS override should stay next to it as a comment. Marcatore becomes a one-line read through LeggiFile. I considered a runner class with Taccuvo-specific options, but the only things that vary are the folder and a few variables, so a free function with defaulted parameters covers every caller.

A few edge cases need care. Decoding changes from local 8-bit to UTF-8. On the machines that run these tests the locale is probably UTF-8, so the comparison of the printed PDF path should behave the same, but a path with accented letters is where a difference would show. The wrapper always passes a folder from a QTemporaryDir, so the helper's check for an empty folder never skips setting the working directory here. For a missing marker, fromLatin1 of an empty array gives an empty string. QString equality treats that as equal to QString(), so the "no marker" rows still compare correctly. The timeout and the -1/-2 meanings carry over unchanged, and the helper now documents them.

Other updates follow from this. Field uses change from uscita and errori to out and err. The direct includes of QDir, QFile and QProcess go away in favour of the support header. The help test still uses QDir, and the failure test still uses QFile::exists, and both now compile through that header's includes. The viandora-cli tests switch to Cli over EseguiProgramma and ImprontaCartella, and their wait grows to the shared 120000 ms. The conversion tests drop their private row helpers for the shared ones.

No new assertions are needed. The existing cases already pin down the behaviour that must survive: exit code 0 with the full PDF path on stdout, the page count and text of the PDF, and the marker reading "Fatto\r\n". For failures they check the expected code, non-empty stderr, no x.pdf and the marker only when expected. For --help they check output starting with "Uso: Taccuvo" and an empty folder. Running all three suites before and after should give identical results.